When a long file is opened in the script editor, the line-number gutter sometimes comes up blank. The text is there, but no numbers appear next to it until something else changes, such as scrolling, typing or resizing. The blank gutter looks broken, and it misleads anyone trying to find a line by number. After opening a file, the gutter should show the numbers starting from line 1 at the top, and it should do so straight away, without the user having to prod the editor. A test should guard against this coming back.

The gutter's visibleNumbers works out which block is at the top of the viewport. It does this by asking the text edit for cursorForPosition at the origin and taking that block. There is one correction: if that block's bounding rect ends at or above the scroll offset, the code steps forward a single block. This handles the case where a hit on a boundary returns the block that ends there. It assumes the hit is either correct or one block too early. Right after a document is set, though, Qt may not have laid it out yet. Then the hit can land on a block far below the top. Every block from there on sits well below the scroll offset, and the painted numbers fall outside the gutter or skip line 1. The gutter is drawn blank and stays that way until the next change repaints it.

I don't want to force a full layout before reading positions. That costs a lot on a 2000-line file, and it ties the gutter to an undocumented detail of Qt's timing. I also won't go back to counting lines by font height, because the existing comment already explains that this fails once a block above wraps. Instead I'll make the fix-up robust in both directions. While the block's top is below the scroll offset and a previous block exists, I walk backwards. After that, the forward step becomes a loop: while the block's bottom is at or above the scroll offset, I advance. Together these converge on the first visible block wherever the hit lands. The backward loop stops at the first block, so an empty or one-block document is safe. The forward loop checks isValid, so it can't run off the end. The comment should be updated to mention the unlaid-out case.

The numbers themselves are only half the check, because the report is about what the user sees. The test writes a long file to a QTemporaryDir, shows the editor, and loads the file only after the window is exposed. That reproduces the case where the document is set before Qt has laid it out. It then asserts that visibleNumbers is not empty and that its first number is 1.

The test also grabs the window through its QScreen and counts dark pixels inside the gutter, a little inside its border. It waits for that count to pass a small threshold, bounded by the shared HangBound timeout. This confirms that the gutter was actually painted with text, not just that it computed the right rows.